Sending the selected lines from the list to the export file works, but the cost grows with the line count. Each selected line is copied into the file writer's buffer one at a time, even when long stretches of the file are already stored exactly as they must be written. A full export means tens of thousands of small copies. Exports should take a few large writes instead. The output must not change: every selected line ends with CR LF, whatever line ending the source had, and lines appear in the order they were selected.

Today `Invia` loops over `selezionate` and calls `LineWriter::writeLine(righe.bytesAt(i))` once per row. That overload appends the view to `pending_` and calls `endLine()`, so every byte of the export is copied into the buffer before it reaches the file. `ExportLines` already holds the whole source in `bytes_`, with `starts_` and `ends_` marking each line without its terminator. When consecutive rows were separated by CR LF in the source, the bytes from the first line's start to the last line's end are already the exact text to write, apart from the final CR LF.

So I'll give `ExportLines` a method that takes the writer and the row list and groups runs. A run grows while the next row number is one more than the last and `ends_[last] + 2 == starts_[last + 1]`. Two bytes between lines should mean CR LF, and a lone CR or LF leaves one byte, so those rows start a new piece and get their CR LF from the writer. Rows that are out of order never merge, and an empty list writes nothing. The final line, which may have no terminator at all, just ends a run. `writeLine` then needs a path for large views: if the view is at least `kChunk`, it flushes `pending_`, writes the view straight to the file, and adds the line end. Small views keep using the buffer. `Invia` calls the new method, and `RimuoviUltimoACapo` still runs afterwards.

The test should use mixed CR LF, LF and CR endings, an unterminated last line, and a CR LF run longer than the writer's buffer. It should check that writing every row gives all lines with CR LF, and also check a subset, a reversed order, and an empty selection.